The folder icon and colour picker popovers, and the icon picker controller behind them, take their folder through a loosely typed property. Handing them something that is not a folder produces no error: the value is quietly ignored and the picker shows nothing, with no hint why. Object properties on our other views already refuse a wrong object where it is handed over, naming the property, and stay empty. The folder properties should behave the same way, and the test that guards typed view properties should cover values such as a folder, not only objects.

Right now the typed-property test builds each case from a source, a property name and two `QObject` pointers, one right and one wrong. It hands each pointer in through `createWithInitialProperties`. For the right one it checks that the property reads back as the same pointer. For the wrong one it checks that the error string names the property and that the property reads back as a null `QObject *`. That only works for object-typed properties. The folder pickers take an `AppFolder`, which is a value. `FolderPickerBase` currently exposes it through `folderVariant`/`setFolderVariant`, and the setter drops anything whose meta type is not `AppFolder` without a word. So the test cannot even describe the case I care about, and the code it would catch gets no coverage.

Once the pickers' `folder` property is a real `AppFolder` on the QML side, the engine does the refusing and reports the property by name, just as it does for the view model or workspace manager. The test then has to hand in and compare arbitrary values. So I am turning `right` and `wrong` into `QVariant`s, with a small `object` helper so the object cases stay readable. An invalid `right` keeps its old meaning: there is no sensible right value for that property here, so only the refusal is checked.

Comparison needs care. A `QObject *` read back from a property may come back under the property's declared class type rather than plain `QObject *`. So comparing the variants directly could fail even when it is the same object. A `same` helper checks whether the handed value's meta type has the `PointerToQObject` flag. If it does, it compares the values as `QObject *`. Otherwise it uses variant equality. That equality probably relies on `AppFolder` having a usable `operator==` known to the meta type, and I still need to confirm that. For the refusal I stop assuming a null pointer. Instead I read the property's meta type and expect the property to equal a default-constructed `QVariant` of that type. For objects that is a null pointer, and for a folder it is an empty `AppFolder`. Either way it shows the property does not hold what it was handed.

I considered keeping the variant property and logging from `setFolderVariant`. That would put a second, hand-written refusal path beside the engine's. It would also leave QML bindings untyped, so a typed property is the better route. A separate test just for value properties would duplicate the whole loop.

For the new cases I build one folder with a fresh id and the name "Work". As wrong values I use a `Workspace` from `WorkspaceManager::defaultWorkspace()` for the two popover views, another value type that is easy to mix up, and the stranger object for the `FolderIconPicker` controller. The uninstaller view's `app` case now gets the folder as its wrong value instead of the stranger object, so a wrong value of a value type is refused there as well. The header comment speaks of an object or value.

Elsewhere, `FolderPickerBase` loses its variant accessors and now takes its folders from an `AppFinder` catalog rather than the view model. `SidebarController` does the same and drops its `folderOf`/`variantOf` helpers. Its tests pass `AppFolder` and `FolderAction` values directly. The QML for both popovers has to declare `folder` with the real type. The test should pin down that each right value reads back unchanged without errors, and that each wrong one is named in the error and leaves the property at its type's default.